The sources still follow the old, narrower line width, so short message concatenations and other expressions wrap awkwardly across lines. The project is moving to a wider line limit. This file should match the new formatter output so that formatting checks pass and future edits don't produce noisy reformatting.

In this file, load_and_credit builds the welcome-back message across two continuation lines, and the message text splits between the money amount and " de richesses.". In app_main, the nested ternary that chooses the CloudFetch value has its question marks and colons aligned to a column that the formatter now places one space further left. Neither spot does anything wrong at runtime. They are just laid out for the old width, and the same kind of wrapping appears in the other sources being reformatted along with this one.

I'm letting the formatter decide the layout rather than joining lines by hand, so every file ends up consistent. Because this is purely cosmetic, I have to check that no string literal changes. The space before "de richesses." and the "h" joining hours and minutes must stay exactly as they are. The ternary's branches and their order must also stay the same. No new test is needed. The existing StartUp tests on decide_after_fetch and copy selection should keep passing unchanged, which confirms that behaviour is unaffected.